When the device itself closes a window, closes every window on a wall, or moves a window to another layer, the wall view does not follow reliably: the echo handlers delete items behind the view's back, and layers can drift. Windows also lack title-bar buttons (close, restore, maximise, fit) with tool tips that scale to the wall's size. Both are needed so the view matches the device and windows can be controlled from their title bar.

Today `closeWindow` sends the close command, returns the ID and layer to the manager, moves the windows above down a layer, and emits the signal that lets the wall view delete the item. The echo handlers do their own lookup and call a local `dropWindow` that removes the item from the scene and deletes it directly. That bypasses the view and duplicates the bookkeeping. I want the item to own every way of leaving the wall. `removeOnCloseEcho` does the same work as `closeWindow` without sending a command. `requestCloseAllFromEcho` lets the view delete every window of the wall. `applyLayerFromEcho` moves the window to the top, the bottom or one step, and holds back the command those layer operations would normally write, so the device's own change is not echoed back to it. `closeWindow` and `removeOnCloseEcho` end in a shared `handToView`, so deletion stays with the view. The echo file then shrinks to looking up the window with a range-checked `windowWithId`. `sendOpenWindow` emits "<#OPEN" in scene units, but only while the current wall has an open-window scene. `ownedCopy` probably deep-copies incoming frames so they do not share the caller's buffer.

For the decoration, `decorationScale` is max(wall width / 1200, wall height / 700), and 0 when there is no scene. `titleButtonAt` returns 0 close, 2 restore, 1 maximise, 3 fit, and 4 for none. It returns 4 when the scale is 0, or when the point lies above y 1 or below 35·s. Narrow windows hide buttons whose minimum width they do not exceed. Tests should pin down hits at slot edges, hidden buttons, the no-scene case, and that echo paths send no command while the layers still shift correctly.